Every run of the gate pays a noticeable start-up cost just to write its system-log record. That cost comes from formatting a local-time stamp and from looking up the caller's login name. Each run should stay cheap. The record should still carry the same facts and reach the local log daemon, which can stamp the arrival time itself.

Right now audit_record writes the header the way syslog(3) does: "<PRI>", then a local time like "Dec  7 09:05:01" made with localtime_r and strftime from AuditFacts::when, then "corvexin_check[PID]: ". localtime_r sets up the time zone on every run. The daemon already stamps each datagram when it arrives, so I am dropping the stamp and the `when` field and keeping the priority, identity and pid. I also need to update the header comment, the kFixedMax comment and the header-file description. The login lookup through getpwuid consults the name service switch first, and that costs more than the rest of the record. I am replacing it with a direct, non-allocating read of /etc/passwd, because the callers are local system accounts.

In the test, kHeader has to match only "<84|85>corvexin_check[N]: ", with nothing in between. That pins down that no time stamp appears, and the priority capture should still tell refused from allowed. The passwd reader needs tests of its own for several cases. One is a uid matched only in the third field and as an exact number. Others are a name longer than kLoginMax, which gets cut, lines longer than the buffer, and a missing file, which should give a null login.